The register screen calls the application service by method-name strings with positional, loosely typed argument lists, and it describes its datasets' fields inline or through ad-hoc helpers. Nothing ties these to what the service actually registers and returns. A misspelt method, a missing argument or a field size that differs from the service's surfaces only at run time, when a user reaches that screen path. Each remote method's name and arguments, and each dataset's field layout, should be declared once and shared by the screen and the service. The visible behaviour of the screen must stay the same.

Today every load in this screen goes through `callInto(ds, "GetCliente", {customer})`. It sends a string name and a vector of `remote::Arg` through `conn_->call`, then unpacks the packet into the dataset. The boleto lookups copy branch and number into locals and pass them with `remote::Arg::ref`, because the service pads the codes and writes them back. `GravaCNABMsg` and the extension page call `conn_` directly and wrap the result in `CheckResultServ`. `onClose` calls `DelLista` and discards the result. On the data side, `cdsOrdemPrint` spells out its three fields inline, and the boleto datasets and list-grid labels come from `BoletoRecord()` and `fieldOf`. The service keeps its own copies of some of these layouts as `Fields` lists. None of this is checked against the service's side except by running it.

I want every remote method described as a declared request type, with named fields in the service's order. A call site then names the method and its arguments in one expression, such as `rpc::GetProrrogacao{.CDMOTIPROR = reason, .todos = ""}`. The wire name and argument order come from the declaration, not from each caller. Dataset layouts become tables with a `fields()` view and a lookup by name that throws an invariant error for an unknown field. The grid columns and `setFieldDefs` then read the same source the service uses. I prefer this to keeping the string API and adding string constants. Constants would catch misspelt names but not wrong argument counts, order or kinds, and the service could not check that it registers exactly one handler per method.

`callInto` therefore splits in two. A templated front builds the call from the request type. A non-template `loadInto` keeps the current unpacking against a `remote::Result` and a `const char*` method name. Checked calls still go through `CheckResultServ`, and unchecked ones still return quietly on a failed or non-packet reply. `GetParcelamento` keeps its unchecked `false`. Because the name becomes a C string, the "Resposta inesperada do serviço em" message has to be built from a `std::string` first. Otherwise the expression adds two pointers, which does not compile.

Some edge cases matter. `DelLista` on close must keep failing silently, since the form is closing and the connection is about to go. It needs a non-throwing call variant, not the checked one. The extension page still receives a two-item array from `GetContProrVenc` and inspects it, so the checked call there has to return the variant. The leaving flag around `pnlEmpresaExit` is currently set by hand and cleared by a local struct's destructor. I'll move that into a small shared RAII flag. I need to confirm it sets the flag on construction and clears it on every exit, including when `CriaFiltroHabRec` or `GetGeralRec` throws. The branch and number copies in the `Busca*` functions can stay for now. I still need to check whether the new request fields carry the padded values back.

Elsewhere, the service's handlers move to the same tables. Its `boletoKey` reads and rewrites the key through the typed arguments, not through argument indices, and `padColumn` takes its width from the field's declared size. The hand-written `cntReceberFields` and `cnabMsgFields` go away. The include of `module/Records.h` here is replaced by the records headers. Other screens that still include it need a look.

Tests should pin down several things. The layout of `cdsOrdemPrint` must stay the same: CDFILIAL size 4, NRLANBOLREC size 10, NRORDEM as an integer. Each request must produce the same wire name and argument order as the strings it replaces, notably `GetProrrogacao` with reason then the all-flag, and `GetParcelamento` with branch, number and origin. A table that declares a field twice, or a lookup of a missing field, must throw an invariant error. `DelLista` failing on close must not raise. The leaving flag must be false after `pnlEmpresaExit`, whether it returns normally or throws.